The check in ResolveMapFolder that rejects the viewer's own folders spells out the maps folder path as a literal, twice, while other code refers to it by a shared name. If the maps location is ever changed in one place, this guard silently falls out of step. It should follow the single definition.

Today ResolveMapFolder builds devicePath and compares it against three reserved folders: the maps folder, My Places and HTML. A folder is refused if it matches one exactly or is a parent of one. It is also refused if it sits inside a reserved folder, but that last case skips the maps folder, since maps are meant to live inside it. Both the list entry and that skip test write the maps path as a hard-coded literal. TileCache::LoadTemplate already uses MAPS_FOLDER through QString::fromLatin1, so the same path is held in two separate places.

I'll use MAPS_FOLDER for both the reserved entry and the exclusion. The two must always be equal, or the skip stops working and every real map folder gets rejected. I'll leave the My Places and HTML literals alone. A test should confirm that the maps folder itself and its parent are rejected, and that a subfolder of it is accepted.